One wrong byte in a dBASE table's header can make the next append or edit write over other learners' records. This happens when the record length, the header length or the record count disagrees with the file, or when a record lacks its deletion flag. Such a table should still open and show what can be read from it safely. It must refuse every write with an error that names the file, says it is damaged and says what is wrong. Opening a table should also read only the records its header counts, and a count too large to hold in memory should be refused with a message.

Today the table trusts its header when it works out where records sit. If byte 11 says a record is 263 bytes long, or the header length is one byte off, an append goes to an offset that is no longer the end of the real data. It then lands on top of records that belong to someone else. The existing recovery, which `AppendAfterRecoveryKeepsTheRecoveredRecords` covers, probably handles a count that lags behind sound records. It cannot help when the layout itself is wrong, because then no record boundary can be trusted.

I don't want to refuse the open outright. A damaged trajectory table still holds data someone may need, and the read paths can often get it back. So the table opens even with `Access::ReadWrite`, reads what it safely can, and remembers the reason it is damaged. Both `append()` and `edit()` throw a `DataError`. Its message carries the path, the words "is damaged" and the specific reason. The file's bytes must not change at all, so the check has to happen before anything is written or resized.

There are several checks, each with its own wording. The record length must be 1 plus the sum of the field widths, and the message says "is not 1 + the field widths". The header must not end before the end of the field descriptors ("ends before the end of the field"). Every counted record must start with a valid deletion flag: a header one byte too long shifts the first record ("does not begin with a deletion flag"), and a zero flag on record 3 is named as such ("record 3 does not begin"). A count ahead of the file's contents reads "the header counts 9 records, the file holds 3". The subtle case is a count that is too short while whole records past it are damaged, reported as "whole records lie past". Recovery must not quietly adopt those records, and appending after the stated count would overwrite them.

The second problem is size. Reading the file whole means a valid two-record table followed by a sparse 4 GiB tail gets pulled into memory. Reading should be driven by the header count: read exactly that many records, and check the tail only as far as needed to classify it. The zero-filled tail lies past the count and does not start with a valid flag, so that table reports `recordCount()` 2 and still refuses `append()`. Separately, a header that counts more than the memory cap allows must be refused at open with "more than this program reads" instead of an attempt to allocate. In the test, 100 000 000 records of 7 bytes, about 700 MB, has to exceed that cap; I should confirm the cap sits below that figure.

The test table-drives six mutations of a `validTable(3, …)` image. For each one it writes the file, opens it read-write, expects both writes to be refused with the right reason, and compares the bytes afterwards. It uses `putU16`, `kHeaderLength` and `kRecordLength`, which I need to check exist in the fixture or add them. The sparse test uses `resize_file` so no real gigabytes are written.

Callers that append through the learner record layer will now see `DataError` on damaged tables. That is probably already the failure mode they handle, but it still needs a look.